When two copies of the game run on the same X display, the second one can save the first one's changed mode as if it were the desktop's own. Whichever ends last then leaves the display at the game's small mode. One display also gets different record files depending on how DISPLAY is spelled (":0", ":0.0", "unix:0"). The record names its owners by bare process id, which can be reused after a crash. It is also trusted whatever folder or file it sits in. The display should come back as the player had it, whatever order the games end in.

Today displayRecordPath builds the file name by replacing every non-alphanumeric character of the display name with an underscore. So ":0" and ":0.0" land in different files, as do "unix:0" and ":0". The record, in format 1, holds only the two pids and the saved screen and CRTC state. readDisplayRecord opens it with O_NOFOLLOW but never checks who owns it or its mode. writeDisplayRecord uses a fixed ".new" sibling. processAlive decides liveness from kill() and the zombie flag in /proc. Nothing stops a second game from capturing the first game's changed mode as its starting state and writing its own record over the first.

First I key the file on the display rather than its spelling. That key is the host (with "unix" meaning the local socket, so empty) and the display number, with any screen suffix dropped. A name without a colon is used as it is. Then every spelling of one display meets in one record, and a second game can see that another game already holds it. anotherGameHolds reads the record and answers yes only if the record parses, names a game other than the caller, and that game is still alive. It hands the record back so the caller can take the first game's saved state as the desktop's, instead of the small mode it finds on screen.

A bare pid is not enough to say "still alive" once both game and guardian have died and the pid is reused. So each owner becomes a ProcessId with a start time, and the format moves to version 2 with the two start times. It also gains a server field, written as "-" when empty, that probably tells which X server run the state belongs to. The scan reads the server through a 65-byte buffer with %64s and keeps the limit of 64 CRTCs and the positive-size checks. processAlive and the ProcessId comparison have to take the start time; that lives outside this file and still needs a look. The guardian should get the same text over its pipe, so I split the formatting into printDisplayRecord and scanDisplayRecord on a FILE*. The file functions become thin wrappers around them, rather than a second hand-written format for the pipe.

I also want the record trusted only when it is plainly ours. The runtime folder must be a directory owned by our effective uid with no group or other bits, or there is no path at all. A record read back must be a regular file with the same owner and mode rule. The temporary copy is made with mkostemp under an unpredictable name at 0600 and removed on any failure. The rename keeps the all-or-nothing replacement.

The header is renamed to WsDisplayRecord.h, and its includes drop signal.h and add sys/stat.h. Callers of the old four-argument write and four-argument read move to DisplayRecord. The integration test should take its record path from displayRecordPath instead of copying the old naming.

Tests should pin down several things. The aliases ":0.0", "unix:0" and "unix:0.1" give the ":0" path, while ":1", ":10" and "host:0" do not. A written record reads back with server, ids and start times intact, has mode 0600, and leaves only one file in the folder. A relative, empty or non-private runtime folder yields no path. Foreign or open-permission records are refused. Two games on one display, killed or quit in either order, leave the starting tables in place.